When the typing screen starts, the insert/replace status panel always says "插入狀態" (insert), even when the panel starts out disabled. A disabled panel means replace mode, so it should then read "置換狀態". Otherwise the status bar misreports the editing mode from the first keystroke.

The typing screen's start-up probably writes "插入狀態" into panel 5 of StatusBar1 without looking at that panel's `enabled` state. Panel 5 is the one that reflects insert versus replace mode. A form whose panel begins disabled therefore shows the wrong label until something toggles it. I want start-up to derive the caption from the panel's current `enabled` flag, and not reset the flag or hard-code the insert text. That way whatever state the form already carries is respected. The toggle code path should probably share the same mapping so the two can't drift apart. That still needs a look.

The test loops over both values of `enabled`. Before each pass it calls `platform::ui::resetForms()` so frmMain starts clean, then sets the flag and calls `start()`. It checks that `panelText(5)` is "插入狀態" when enabled and "置換狀態" when not. It also saves a screenshot of the replace case for visual checking.